When the monitor asks the simulated line monitor box for 7 data bits, the framing of the ASCII protocol, the box still plays the same binary telegram source it was built with. It should play ASCII-framed traffic for such a run, and keep the existing source for every other run. Without this the ASCII path cannot be exercised against the simulator.

FrameStreamer now holds an ITelegramSource reference that is fixed in its constructor. Start only copies the settings, resets the counters and restarts that one source. So the source cannot depend on the BoxSettings that arrive with a start-monitoring command. I make the source a parameter of Start and keep it as a pointer instead of a reference. The constructor then takes only Limits. The other option is to build a fresh streamer for each run, but LineMonitorSim owns the streamer as a member, and the streamer's state already belongs to a run.

With a pointer there is a case where AppendFrame runs before any Start. It has to treat a null source as exhausted: it clears active_ and returns false rather than dereferencing. LineMonitorSim keeps the plain source, plus an optional DIN source. It picks the DIN source when dataBits is 7 and one is given. main creates that source only for generated traffic. A test should check that the DIN source is used in the 7-bit case and the plain source otherwise.